The command-line tool can evaluate, summarise and export a KR6 price-list archive, but it cannot answer a simple question: is this lens with these coatings deliverable, and if not, why? Users want a `check` command that takes an archive, a lens code and optional coatings and gives that answer, or the lens's overview when no coatings are given. It should signal "not deliverable" through its exit status so scripts can act on it, and it should offer a JSON output mode.

Today Main registers the evaluate, info and xml subcommands and dispatches each through Run, which turns exceptions into a failure status. The other subcommands' Run* functions return nothing. The new check logic, RunCheck with TCheckOptions declared in the shared header, returns its own exit status, 3 when the combination is not deliverable. So I can't just pass its result through the way the other branches do. I capture Status inside the lambda. If Run reports a failure, that failure wins, because an error must not be masked by a 0 or 3. Otherwise I return Status.

The options are ARCHIVE and LENS, both required, then COATING as a variadic positional accepting any order and case, plus a --json flag. Coatings may be empty, which is when RunCheck gives the overview. The check branch sits before info so dispatch stays explicit, and the xml fallback stays last. A test should pin down three outcomes: exit 0 for a deliverable combination, 3 for an undeliverable one, and a parse or archive error keeping Run's failure code rather than 3.